The cache file path is hard-wired to an XDG or ~/.cache folder named "telvane". A program built on the toolkit should get its own cache folder, so that several programs do not share or clobber one another's cache files. The path should follow the program's identity.

Today cacheFilePath reads XDG_CACHE_HOME, falls back to HOME plus "/.cache", and appends "/telvane/" and the name. It returns empty only when neither variable gives a usable base. The program name is baked in here, just as it is in the window class, argv[0], the environment prefixes, the SDL module lookup and the font-files magic line. The rest of this work moves all of those onto the host identity in host/host.h, so this function should ask host::Host::current().cacheFolder() and not repeat the XDG logic. Keeping that logic locally and only swapping the name would leave two places deciding where caches live.

The edge case to keep is the empty result: if the host has no cache folder, the path stays empty, and GlyphCache and FontFileCache already treat an empty path as "read and write nothing". Otherwise the result is the folder, a slash, and the name. The cstdlib include is no longer needed. The header comment should now point at the program's cache folder, and so should the comments on the defaultPath of GlyphCache and FontFileCache. A test should check that the name is appended under the host's folder, and that an empty folder gives an empty path.